On first start, the plugin records that it is initialized before it writes its default settings (general and face identifiers on, tagging as Green). If a write fails, or the app is killed in between, the defaults are never applied again. Later starts should keep retrying until all defaults are saved.

In restoreState, when the IsInitializedKey flag is false, the code sets that flag to true first. Then it writes GeneralIdentifier, FaceIdentifier and TaggingOption. Nothing checks whether those writes succeed. So a failed write, or a process killed right after the flag is stored, leaves the mark set with the defaults missing, and every later start skips the block. I plan to reorder the writes and rely on defaults->set returning a bool. That return value probably needs confirming in the defaults interface. The flag gets written last, and only if all three writes reported success. I call set for each default before combining it with the running result, so one failure does not skip the remaining writes.

Rewriting the defaults on a retry is harmless. The mark is only absent if the user never finished a first start, so no user choices are overwritten. A test should use a defaults store that fails one write and check that IsInitializedKey stays false and that the next restoreState writes the defaults again. It should also check that a fully successful start sets the mark.